The report tests still build expected string lists and error-join separators from plain C string and char literals, which relies on implicit ASCII-to-QString conversion. We want the test suite to compile and run with implicit conversions from ASCII to QString disabled, the same as the application code, so encoding stays explicit everywhere.

In the start-report test, the expected `documentsEnded` and `errors` lists are built with `QStringList{"..."}` from bare C strings. The PDF check joins errors with `join('\n')`, passing a plain char. Both rely on Qt quietly converting narrow literals into QString or QChar. Once implicit ASCII casts are turned off for the test target, which is probably done through a build define, these lines stop compiling. The behaviour does not change, only whether the code builds. I wrap each literal in `QStringLiteral` and make the separator `QLatin1Char('\n')`. I could use `QString::fromLatin1`, but `QStringLiteral` already appears for `printerFailure` and `pdfPath`, so the file stays consistent.

The same pattern exists in the other report, fan-chart, window, menu and start-current tests. They need the same treatment or the suite still will not build. Where a test loops over `const char*` names, it should wrap each one explicitly when passing it to a QString API. The expected strings must stay character-for-character the same, including empty strings and trailing spaces. The existing comparisons are the check, and they should pass unchanged.